A need gauge can't be duplicated without losing its kind. Copying a reversed gauge (thirst, hunger) through a base pointer turns it into a plain gauge, and sharing the pointer ties two castaways' needs together. I want an independent copy that keeps the kind, definition and current value.

The needs used to live as shared static state, reached through `tplayerobj::meters`. The other work is moving that state onto each castaway: `carry` now keeps the castaway itself, and `putback` calls `takeunsaved`. Copying a castaway therefore probably needs its own meters rather than pointers shared with the first one. `tmeter` is polymorphic, and `tmeterrev` overrides `filled` and `markrow` to measure from the top. A caller copying through a `tmeter` reference slices the object and silently turns thirst into a normal gauge. Switching on type at the call site would break as soon as a new kind of meter appears. A virtual `clone` returning `std::shared_ptr<tmeter>` matches how the meters are already held, and each kind copies itself.

Because `tmeter` declares its destructor, I want to default the copy constructor and copy assignment explicitly, so both clones rely on the copy constructor. The picture handle `img` is copied with everything else, so the clone probably shares it; that seems fine for a picture. A test should check three things: a cloned `tmeterrev` still casts to `tmeterrev`, it carries the same name and value, and changing the clone leaves the original untouched.